When a WebSocket session receives a large message, tens of megabytes arriving in many frames, the bytes already read are copied on the worker each time the buffer outgrows its room, and the old room is held beside the new one until the copy ends. This stalls other work on the worker and raises peak memory. Large messages should be taken in without those copies or doubled footprints. They must still arrive intact, whatever the fragment sizes, and the session must keep serving the messages that follow.

Today a message is gathered in a beast flat buffer with a custom allocator. Small rooms come from the heap and anything past 1 MiB gets its own anonymous mapping. Each time the buffer grows, it allocates a new room, copies everything read so far into it, and only then unmaps the old one. For a message of tens of megabytes, that means repeated large copies on the worker thread and, for a moment, both rooms alive at once. That cost is what I want gone.

I am replacing the allocator-plus-flat-buffer pair with a dedicated buffer type, MessageRoom. It satisfies the dynamic buffer interface the websocket read needs (prepare, commit, data, size, capacity). Small messages stay on the heap. Past the mapped threshold it holds one anonymous mapping and grows it by remapping pages in place, so the bytes read so far are not copied on the worker. If `prepare` is asked for more than can be addressed, it throws so that only that read fails, as an oversized message would. A mapped room is released once its message is handled, not kept for the next one. Tweaking the allocator's growth policy would not help, because flat_buffer's growth path itself copies. The load benchmark polls /health every 10 ms and reports the median, so stalls of tens of milliseconds become visible.

The test has to pin down correctness across growth. I send a JSON text whose parse fails at a known point: a "{" that opens the first of thousands of padded lines. The frames cycle through sizes from one byte to 15 MiB, so commits land at awkward offsets. The logged line and column must match what a short message gives for the same final line, which proves every byte arrived in order. Two sizes of message run back to back, and a normal listen must be answered afterwards.